The reading tool can judge a child's name against both parents, or a shortlist the user supplies, but it cannot propose names. Parents who have no shortlist yet get nothing from it. I'd like the tool, given the father's and mother's names, to list the bundled names that are in harmony with both parents, most births first. It should let me narrow the list to girls or boys and cap how many come back. Output should be one tab-separated line per name, or one JSON object per name when --json is given. Bad values should be refused with a clear message.

Today Run dispatches to RunReading or RunShortlistMode, and every path starts from names the user provides. The option parser now recognises a suggest mode that carries father, mother and the raw bytes of --sex and --top. It leaves the checking of those values to Run, as the Options comments say, so the missing piece is the handler itself. The bundled name list and the weighing live in the namelist library. This file needs to include name_list.h and weighing.h and add a Suggest case to the switch.

I want the handler to reuse what the library already provides rather than re-implement matching. LoadBundledNames gives the list. A Weighing built from the decoded parents, plus a Filter for harmonious with both parents and either sex unless --sex narrows it, goes to SelectNames, which returns row indexes. I am relying on SelectNames to order them by births, descending. That needs a look, because the help promises "most births first" and I am not sorting here. I decode parents through the existing DecodeName so that bad bytes are refused the same way as in the other modes.

The value checks are where the edge cases sit. --sex must be exactly "girl" or "boy", and anything else is refused with kExitRefused. --top should be a whole number from zero up. QString::toULongLong alone may tolerate a leading sign or surrounding whitespace, so I also reject any character outside 0–9. That makes "-1", which the parser test deliberately lets through, fail here. Zero means no cap. I only resize when top is below the row count. Births may be absent, and I print 0 then. Every suggested name is harmonious by construction, so the JSON verdict fields can come from TextsOf(Harmonious) once, outside the loop. The name is escaped with AppendJsonString. Sex and number are known-safe tokens. A failed write yields kExitPartial, as elsewhere.

Tests should pin down several things. The tab-separated plain format and the JSON keys: Name, Sex, ChildNumber, Births, Verdict, MotherVerdictLine, FatherVerdictLine. Both sex filters. Refusal of "x" for --sex and of "-1" or "3a" for --top. That --top 0 returns everything and a small --top truncates. That the order runs by births, most first. And that every listed name is actually harmonious with both given parents.